The agent ignores stop requests that come from outside the window. When it gets a termination signal, or Windows asks the session to end (log-off or shutdown), the agent does not wind down. It may keep taking new print jobs, a job under way may never be recorded, and the close question may get in the way. We want an outside stop to be handled the same way every time. No new job is taken, the current one finishes and is recorded, and the agent then exits without asking. Leftover temporary PDFs should be cleared when it quits.

Today RunAgent sets up the hand-back queue and receiver, builds the printers and the main window, shows MainForm, and runs QApplication::exec(). Nothing listens for a stop from the platform. Nothing answers Qt's session-end signals either, so a log-off can cut the process off partway through a job. The form is gaining a stopRequested(reason) method that logs the reason, stops the token retry, turns the service off and asks the jobs to quit. My job is to route outside requests into that method.

Signals can arrive on any thread, so the platform stop source must only post onto the QtHandBackQueue, and the actual call must run on the main thread. A request can also arrive before the window exists, while start-up boxes are open. I plan to keep a form pointer that starts as null, plus a pendingStop string that holds the first early reason. Once the QuitRequested() check passes, I set form to &MainForm and replay the pending stop before show(). After exec() returns I clear form so late posts do nothing. Queueing the request this way is simpler than adding locks around the form. For the session end I connect commitDataRequest (WM_QUERYENDSESSION) to the same stop. The process may be killed at any moment after WM_ENDSESSION, so on aboutToQuit I also remove leftover temp PDFs by the kTempPdfPrefix/kTempPdfSuffix pattern. Both connections use the receiver as their context so they don't outlive it.

Tests should check the following. A stop during start-up is applied once the form exists. Only the first early reason is kept. A stop after exec() returns has no effect. The stop ends the agent without the close question.